Row positions in the list widgets are plain integers that count from 1. A stray 0-based index or an unrelated count can be passed as a row without any complaint. Row arguments should be a distinct kind of value that the compiler checks. The text-file loader tests still pass bare integers and have to follow suit.

This test file reads rows back with list.text(r) inside a loop from 1 to list.count(). The appending test calls list.text(1), list.text(4) and list.text(5). All of these are bare integers. The list's row accessors now take a RowNumber instead of a qsizetype, so the point is that a 1-based row can't be confused with a 0-based index or a count. If that constructor is explicit, which seems likely given the intent, these calls probably no longer compile. I'm wrapping each row in RowNumber(...) and leaving the loop counter as qsizetype, because count() still returns a plain number. Converting only where a value becomes a row keeps the conversion visible at the spot where it counts.

The other test suites need the same treatment for text, selectRow, rowRect, remove, cellText, textSource and textView. selectedRow apparently now returns an optional in place of 0, and some files include a row_comparisons helper for QCOMPARE. In this file the expected values stay the same: "before" at row 1, "x" and "y" at rows 4 and 5, with a count of 5.